Disconnecting an SSH tunnel can hang when the network path to the SSH server has stalled. The server is still connected, but it stops taking data. Closing the tunnel, or having its thread end for any reason, should never wait on the network. Every local connection and the listener should close promptly, whatever state the path is in. Today a blocked write or channel close on the session can hold up the tunnel thread, so Disconnect hangs. That also blocks whatever called it. A test should reproduce a path that stops reading and show that disconnecting still returns quickly.

At the moment the tunnel's thread runs with the session in blocking mode. Only OpenChannels switches it to non-blocking, and it switches back through a small local guard when it leaves. Everything else is blocking. That covers the ssh_channel_write in ForwardedConnection::SocketToChannel, and the ssh_channel_close in the ForwardedConnection destructor, which runs when connections are cleared on the way out. If the path stops taking data, libssh waits in those calls for the socket to drain. The thread never gets back to poll, never sees the wake pipe, and Disconnect's join hangs.

My fix is to hold the session non-blocking for the whole life of RunGuarded. A scoped guard declared at its top does this, so it covers Run, the cleanup, and the destruction of every connection. The guard from OpenChannels then becomes redundant, and I drop it. Once the session is non-blocking, libssh buffers outgoing data, so the poll loop has to flush that output. PollSet therefore adds POLLOUT for the session fd whenever ssh_get_poll_flags reports SSH_WRITE_PENDING. Without that, queued bytes would only leave when something else woke the loop.

The connection code also has to change. A non-blocking ssh_channel_write takes all of a chunk, as it is within the channel's window, or none of it while keys are being re-exchanged. So the connection keeps the remainder in a pending buffer and writes it on a later turn. It stops reading its socket while that buffer holds data, and it cannot count as finished after local EOF until the buffer is empty. Closing a channel then only queues its end, which is what I want for teardown. For the test, a relay between the client and sshd stops reading and shrinks its receive buffers. A local client then sends until its send blocks, and Disconnect has to finish within a bound instead of hanging. The client's TimeoutSeconds should be short there, so nothing relies on the default.